The trace log currently serialises writers across threads and processes with a named mutex. That ties it to a platform primitive whose name has to be unique and live somewhere global. Writers should instead coordinate through a lock file beside the log itself, so any program writing the same log agrees on one lock. Ordering and rotation behaviour should stay as they are.

Today TraceLog appends time-stamped lines to one file per program name. It rotates that file to ".old" above the size limit, and it relies on a named mutex to keep threads and processes from interleaving or racing on rotation. The constructor looks up the folder, base name, mutex and hook library, and the mutex lives inside the private State so this widely included header stays light. A named mutex has to be named, and its scope is separate from the file it guards. Two processes writing the same log only cooperate if they derive the same mutex name. A lock file next to the log ties the lock to the log's location, which is why I prefer it to finding a better mutex name.

Because State hides the mechanism, the public interface here does not change. Only the comments mentioning the mutex need updating, and the real work goes into the implementation of State, the constructors, appending and Rotate. Edge cases still need thought. Rotation has to happen while the lock is held. The hook library may choose a different file, and the lock then probably has to follow it. A stale lock file left by a crashed process must not block writers forever. A test should run several writers at once and check that no lines are lost or interleaved, including across a rotation.